Answers on the game board and family names are upper-cased inconsistently. Board answers go through TString::ToUpper. Family names use std::toupper, whose result for bytes above 127 depends on the C locale. Since names and answers are Latin-1, accented letters such as é or è can stay lower-case on screen. Both places should upper-case every Latin-1 lower-case letter the same way, whatever the locale.

Today ShowQuestion copies each answer's text into a TString and calls ToUpper on it before fitting it to the board labels. The family-name code in another file has its own Upper helper built on std::toupper applied to unsigned chars. std::toupper only promises ASCII behaviour, and anything from 0x80 up depends on the locale. I should still check what ToUpper does with those bytes, but at best the two paths can disagree. Accented Latin-1 letters, for example é (0xE9) or è (0xE8), may come out lower-case. Changing the locale is global and fragile, so I want one locale-free function that both paths use.

I'll add a static ScreenGame::UpperCase. It subtracts 0x20 from a–z and from 0xE0–0xFE, skipping 0xF7, the division sign. The upper bound keeps out 0xFF (ÿ), and 0xDF (ß) is below 0xE0, so both are left alone because they have no Latin-1 capital. The header comment should say this. I'll remove the old Upper helper and its cctype include, and route ShowFamilyName through UpperCase. A test should ask a question whose first answer is "café crème" in Latin-1 and expect "CAFÉ CRÈME" on the board label. That needs the test's Ask helper to accept a first-answer text.